The texture menu test that checks the projector window opens only for a picture that was actually read puts its model in place by calling straight into the model, skipping the path a user takes to open a file. The test should open a small mesh file the way the shell does, so it exercises the real opening path. Teardown should also leave no projected texture behind for the next test.

At present TheProjectorWindowOpensOnlyForAPictureThatWasRead starts with LoadIntoModel(MakeUnitCube()), which drops a cube straight into the model. That skips whatever the shell does when a file is opened, so the texture menu is tested against a state a user never reaches that way. I want the model to arrive through OpenFileFromShell instead. I'll write a tiny OFF tetrahedron, 4 vertices and 4 triangles, to a temp file with TestTempFile and WriteWholeFile, open it, and assert gTriangleCount is 4. That confirms the open took effect before the menu roads run. The cube fixture header is then unused, so it goes, and OpenCommands.h comes in.

The fixture's teardown already unloads the background texture. A model texture projected during the test may outlive it, because opening a new model probably does not end the projection. So I'll call UnloadModelTexture there too, so the next test starts with no leftover projection. The test still has to check that the projector window appears only when the chosen picture was read. The tetrahedron's face order should be checked so that it loads cleanly.